The same ASCII lower-casing helper is copied into several panel source files: the signal-generator panel, the plot setup panel and the panel base. Keys and list words should be lowered in one shared place, so every panel compares them the same way and future fixes land once.

Right now this file has its own file-local `lowered`, which lower-cases each byte through `std::tolower` on an unsigned char. `CSigGenPanel::applyType` uses it to normalise the "type" value before comparing it with "sine" and the other words. The plot setup file and the `CPanel` file each carry an identical copy. Any difference between the copies would make panels disagree on how keys match. That matters most where `CPanel::ValueChanged` lowers the variable name before `OnValue` sees it.

Since every panel derives from `CPanel`, I'm adding a static `CPanel::Lowered` next to the other static helpers like `Literal` and `SetListText`. Derived panels can then call it unqualified. I'm not using a free function in a new header. I'm dropping the local copy here and switching `applyType` to `Lowered`. The behaviour stays byte-for-byte the same, including non-ASCII bytes, which go through `tolower` as before. A test should check that mixed-case "Sine" still takes the sine branch.